Start-up feels sluggish: the main window takes noticeably long to appear, most of all on desktops without an icon theme of their own. Before anything is on screen, the program reads icon-theme folders, renders SVG icons, and decodes images and image-format plugins for style icons that most users never see: the extension buttons on the bars, and the close button of a toolbar that rarely floats. It also hands the window icon to the window manager at that point. The window should come up first. Icons should look the same as now, and themed icons should still be used where the desktop provides them.

Today commandIcon gives the commands that have a theme name a DeferredThemeIcon. It calls QIcon::fromTheme with our SVG as the fallback when it is first asked for a pixmap. Every other command gets a plain QIcon built on the SVG file. "Deferred" only means "at first draw", and the first draw is the window's first paint, so the theme's folders are still read before anything shows. On a desktop with no theme of its own, Qt falls back on the freedesktop base theme. That theme seldom has these icons, so we pay for a lookup that usually finds nothing. Drawing from SVG at toolbar size also costs time that could be spent beforehand.

The style's standard icons add to this. addCloseButton asks for SP_TitleBarCloseButton for every toolbar, and each QToolBar and the menu bar build extension buttons whose icons come from standardIcon. Both load and decode images before the window appears. I will route the two extension-button pixmaps through a QProxyStyle. It returns an icon engine that calls the base style's standardIcon only on first use and holds the style in a QPointer in case it is gone by then. The close button will get its icon only in CloseWhileFloating::update, once the bar floats and the button has no icon yet. Installing the proxy must be idempotent and must wrap a fresh style of the same name, so the look does not change.

For command icons, a single engine covers both cases. If a theme is allowed and has the name, the theme's icon is used. Otherwise the engine serves pre-drawn PNGs at 16 and 32 device pixels, the toolbar size at ratios one and two, and the SVG at any other size. The theme is consulted right away when the desktop names a theme other than the fallback. Otherwise it is consulted only after the window has painted. A theme hit with no available sizes counts as a miss, and the name is then cleared so we never ask again. Qt caches fromTheme results, so one lookup per name is enough. When lookups are switched on late, bars drawn with our own icons would stay stale, so I check hasThemeIcon over the theme table and repaint the bars only if some icon would actually change. The size passed to the engine's pixmap is in device pixels, so I ask the inner icons with a ratio of 1.0 and let Qt set the ratio afterwards. paint must scale the rect by the device's ratio itself. The new DeferredStyleIcon's pixmap call gets the same 1.0 ratio.

"After the first paint" needs care. An event filter on the frame catches the first Paint event, removes itself, and posts the callback with a zero-delay timer so that it runs after the paint has finished and the window is on screen. The frame then sets the window icon from PNGs at four sizes instead of the SVG, and turns theme lookups on.

Elsewhere, the application has to install the proxy style early, next to the font substitutes. The frame drops its setWindowIcon call from the constructor. Two related start-up costs are worth handling in the same pass: the view reading the clipboard eagerly, and the native menu bar probing a session bus that may not exist. Each needs its own small change in its own file.

Tests should pin down a few things. The close button of a floating toolbar still has an icon and still hides the bar. Command icons are never null and still render at toolbar sizes without a theme. Paste still follows the clipboard once the clipboard is read lazily, including when the clipboard changes between two update passes.